When the focused control has no accessible name, focusCaption() returns an empty string, so a person (or a test) cannot tell which control has the focus. It should instead give something identifying, namely the control's object name in brackets, or that of the nearest named widget containing it.

Today focusCaption() takes the focus widget and, when the focus is on a list, returns its label's text, or the combo box's current text where it has no label. Otherwise it returns accessibleName(focus), with " (tick)" appended for a check box inside a vantorelle::DateTimePicker. If accessibleName is empty, the result is empty or just " (tick)", which tells nothing about where the focus is. I will keep the existing paths and only handle the case where the caption comes back empty. In that case I will return the object name wrapped in square brackets.

Inner parts of composite controls often have no object name, so I will walk up parentWidget() until I find a widget with a non-empty objectName. I stop at the top-level widget, which may still yield "[]". Returning early also skips the tick suffix, which is acceptable since the name already identifies the control. A test should cover an unnamed widget with a named object, an unnamed child whose named parent is reported, and an unchanged caption when an accessible name exists.